Ungrouping a place group whose own junction carries an attached tag is not covered by the undo journal tests. The tag should stay with the junction, just as a tag on the group would, and undoing the ungroup should restore the original state exactly.

The undo journal cases already cover a place group with a link from its own junction to a member, and deleting such a group. GroupWithJunctionLink builds that setup. What is missing is a tag attached to the group's junction rather than to the group itself. During Ungroup with ChangeKind::UngroupPlace, that tag's owner is the junction. The junction is probably re-homed or dropped when the group dissolves, so the tag is easy to lose or leave dangling, and the journal may not record it consistently.

I'm adding a case to OperationCases. It reuses GroupWithJunctionLink, attaches a TkTag named "port" to the group's first junction, adds the tag to the model, selects the group and resets the journal. The operation then calls Ungroup. The shared harness should then pin down that undo and redo round-trip the tag and its attachment along with the junction. If the ungroup path does not carry junction-owned tags, that code probably needs fixing too.